When logs are collected from several players and some players fail to send theirs, the "log saved" message says nothing about them. The operator should be told which players' logs are missing, and why, so the archive is not mistaken for a complete one.

Today the log-collection header only declares CollectLogCab, which packs whatever logs reached the work folder into a cabinet. Nothing reports the players whose fetch failed. The main frame then shows kMsgLogSaved or kMsgLogSavedInFolder whenever anything was saved. The transfer status store already keeps a per-player record with SendSts and ErrorCode, so the failures can be read from there once the log transfer ends. I plan to add a small helper beside CollectLogCab. It takes the status store and the target player list and returns each failed player's name and code, in the order given. If a player is no longer in the player list, its number stands in for the name. I am keeping this out of the frame so it stays testable without UI.

The frame formats each failure through a string-table entry and joins them into a warning message. It clears the list when a collection is started for its own sake and again when it ends, so failures from one run do not leak into the next. A test should check the order, the skipping of players that did not fail, and the fallback to the player's number.